A list window can show its columns, tabs and read-only boxes for the highlighted row, but nothing else. Reports built on it need two more things. One is a header of value lines above the list, such as a title or a count with a caption and a trailing note. The other is rows of totals right under the list, each total sitting under its own column, aligned the way that column is, and shown through its own picture or the column's. Without these, every report-style list has to fake the layout by hand. Totals should also refresh when the list does.

Today `ListWindow::build` starts laying out at `kMargin`. It puts the optional search line first, then the tab sheet holding the browse list, then the detail boxes under it. A spec cannot ask for anything above the sheet except the search, or for anything tied to column positions below it. Displays and prompts also have no notion of horizontal alignment. The Qt renderer sets alignment only on list cells, so a right-aligned number column cannot get a right-aligned total under it.

I am adding a header to the spec: a list of lines, each a sequence of shown items. An item may have a prompt, a value, a picture and a width. `build_header` places these left to right from `kMargin`. It sizes each prompt by its text width plus room for a wider font, and names the prompt `use + ":Prompt"` when a use is given. Items with only a prompt, like "(на сегодня)", stay plain captions. A header value is sized by its picture when it has no width, and it joins `shown_` so it refreshes with the others. Totals are rows, each with a caption and a set of totals that name a column index. `build_totals` recomputes each column's left edge from the list's inner left edge. It uses a shared `column_width` helper, so a total lines up exactly with the column width the browse list gets. It takes the column's alignment. It uses its own picture if one is given, and falls back to the column's (field or explicit) picture otherwise. Column indices out of range are skipped instead of crashing. The row caption sits from the list's left edge up to the first total, or at least as wide as its text. This way the caption can sit under the earlier columns.

I could have computed totals inside the window, but a spec-level value binding is more general. The caller's `on_refresh` fills the bound variables, and the window only displays them. That keeps summing policy, such as splitting by `R_LONG1`, out of the window.

Other pieces change with this. `ControlView` gains an `align` for Prompt and Display. The Qt renderer factors the cell-alignment code into one `alignment()` helper and applies it to labels too. A renderer test should check that a right-aligned display renders right-aligned and that a default one stays left. The header comment of the list window describes the new parts.

The new test registers a `demo_totals` procedure. It sets R_REAL1 and R_LONG1 on three groups, opens the list and checks several things. The title shows, and the prompt and count read "Всего групп:" and "5". The header lines stack, with the value after its prompt and everything above the sheet. Each total formats through the right picture: "1000.50" comes from the column's `n-_12.2b` and "-238.5" from its own `n-12.1`. On layout, the first total sits at the list's x plus one plus the two earlier column widths. It is as wide as its column and right-aligned, with the second total under it at the same x and its caption to its left on the same line. The detail boxes come below the last total.